Some questions the tool asks of other programs, such as asking a remote whether it has a branch, can hang. They hang on a password prompt at the terminal, or they simply take too long. Today such a child can reach the terminal and can run for as long as it likes. We want a way to run it with no terminal, with given environment variables, and with a time limit. When the limit passes, the child and everything it started should be ended, and the result should say it timed out.

Right now `capture` with `Lifetime::WithinRun` starts the child in a job group. `start_in_job` may hand that group the terminal, and the child inherits this process's environment even when a different `envp` is passed. Nothing bounds how long a bound child runs, so a prompt or a stall blocks the run. I'll thread a small option, the session choice plus an optional limit, through `capture` into `start_in_job` and `spawn_kept`. A child in its own session never gets the terminal handed to it, so `hand` must be false there. I'll also add a deadline to the ppoll loop: when it passes and the child hasn't already exited, the child is stopped the same way a stop of the run is handled, asked first and then killed after the grace. The result records `timed_out`, and the public wrapper takes the argv, a `ChildEnv` and a limit in milliseconds. Reusing the existing stop path, instead of a separate kill, means helpers left in the job are ended too.

The test should pin several things down. The given variable reaches the child. Opening /dev/tty fails inside the child. A backgrounded helper is dead after the timeout, and no children are left behind. A quick `exit 3` reports status 3 and is not marked as timed out.